The time-zone test for date formatting is long and uneven. Each fact about an instant is its own assertion with the full format call spelled out. UTC formatting and UTC parsing are only checked while Tokyo is the process zone, and the local text for UTC and Tokyo sits in scattered lines. The fixture that saves and restores the TZ variable also splits its work across two hooks. I want the same instant checked the same way in every zone, and a failure to name the zone and show all related values together. Behaviour and coverage of the DST edge cases must not shrink.

Today the InZone fixture reads TZ in SetUp into an optional string. TearDown then either sets TZ back or unsets it, and calls tzset. The main test switches zones several times: New York, then Tokyo, Berlin and UTC. For each zone it asserts a few things one at a time, usually calling DateFormat::format with serverPattern and Zone::Local in full. The instant 1433152800 shows up in three zones, but each zone checks a different subset: local text, short text, UTC text or UTC parsing. So the claim that UTC ignores the process zone is only tested under Tokyo.

I'll make the instant a table over Tokyo, UTC and New York. Each row gives the expected local text and short text. In every row I assert four values together: local text, shortDateTime, UTC text, and the seconds from parseUtc. The UTC text and seconds are the same in every row, which is the point. I compare the results as a tuple against a tuple of expectations and stream the zone name into the failure, so one message shows all four values. Other test files in this area are moving to the same tuple-comparison style, so this keeps them consistent. Local formatting is now spelled out many times, so I'll add a small static helper, localText, next to utc and local.

Order matters here. The January instant 1420106400 is expected to be 05:00, and the spring-forward and fall-back checks that follow assume New York. The old test set New York explicitly before them. In the loop, New York has to be the last row so that the zone is still New York afterwards. I'll drop the separate use call and rely on that, so the row order is now load-bearing. The Berlin round trip, from parsing local noon to the seconds and back to text, becomes a single tuple. So does the Sao Paulo pair: the day's start at 01:00 and the second before it at 23:59:59. The DST checks for the missing 02:30, the existing 03:30 and the repeated 01:30 stay as they are, and so do the day-length checks.

For the fixture, I'll capture TZ in member initialisers instead of SetUp. gtest builds a new fixture object per test before SetUp runs, so it still happens before any use call. The initialiser that copies the string must be declared after the raw getenv pointer and must copy right away. The pointer may not survive a later setenv, so only the copied optional may be read in TearDown. setenv and unsetenv both return int, so one conditional expression can pick between them, and tzset still follows.

One thing to check: the tuples mix std::string results with string-literal expectations, and the seconds with plain integer literals. Element-wise comparison should handle that, as long as unixSeconds returns an integer type that compares cleanly with the literal. I'll make sure there are no sign-compare warnings, and that gtest prints both tuples readably.

The test should still pin down several things. The same instant has zone-dependent local and short text but zone-independent UTC text and parsing, in three zones including UTC itself. Local parsing and formatting round-trip in Berlin. Skipped times fail to parse and repeated ones resolve to the earlier instant. The Sao Paulo day starts at 01:00. The process TZ is restored after the test whether or not it was set before.